The panel skips taking a fresh look of a widget when it thinks nothing about that widget has changed. It only checks the value and the text value, though. So if a widget's unit, scale factor, offset, alert limits or lamp type change while the value stays put, the window can keep showing the old needle, text or lamp. Every change to what makes up a look should be noticed and shown. Widgets whose inputs have not changed should still cost nothing per frame. That includes a value that toggles between texts it has already shown.

Today `GenericWidget::TakeLook` records only `m_value` and `m_textValue` in the `WidgetLook`. `ValueDiffersFrom` compares just those two against the last look. But the look is built from more than that. The unit and the scale and offset factors feed the value text. The alert limits and `m_ledType` decide whether the lamp is in alarm and whether it blinks. When only one of those changes, the comparison says nothing differs and the frame reuses a stale look. There is also a quieter issue: `m_value == look.value` is never true for NaN, so a NaN widget has its look retaken on every frame.

My plan is to store unit, scale factor, offset factor, min/max alert and LED type in the look. `ValueDiffersFrom` becomes `InputsDifferFrom`, which compares all of them. Floats go through the existing `SameSetting` helper so that NaN equals NaN. That puts the new member just after the anonymous namespace that holds `SameSetting`. Every caller of the old name has to be updated, and I still need to check where that is. I could instead bump a counter in each setter, but these members are assigned directly, as a test would do. Comparing against the recorded look catches every path without touching the setters.

The value-text measurement cache currently holds a single text. A value that alternates between two readings therefore re-measures every time. I'll replace it with a `TextExtentCache` in `DrawingCache`, keyed by text and font. It is cleared in `Forget` as before. The test should stop samples and blinking, then count the looks taken per widget during paint through each widget's blink clock. It should change nothing, then the speed's value, then its unit, then its scale factor, then the battery lamp's limits and its LED type. After each change, only the changed widget's look should be taken, and the drawn window should match the layout.